The tool layer is hard to extend and keeps state in two places. The tool settings (magnify, circle and square style, spray, symmetry, brush anti-aliasing) are copied out of the saved preferences at start and back at exit, so the two copies can drift. The pointer handling is full of per-tool special cases: crop, the curve's bend, brush stretch and rotation. Undo is tied to the view, not the document. I want one copy of the settings, tools that describe their own behaviour and cursor, and undo that belongs to the document, with painting behaving as it does now.

ToolContext currently keeps a ToolPreferences member alongside loose fields: magnifyType, magnifyFixed, circleStyle, squareStyle, spraySize, sprayDensity, a SymmetrySettings and brush.antiAlias. ApplyPreferences clamps the preferences and copies them into the loose fields, and CollectPreferences copies them back before saving. Every new setting has to be added in four places, and a dialog that edits one copy and not the other goes wrong. I'll make the ToolPreferences the only copy, called settings. For code that wants the typed views I'll derive them on demand: a magnify pair and a SymmetrySettings built from the symmetry fields. Anti-aliasing goes into the PaintTarget from settings.brushAntiAlias rather than living on the brush. The Tools bar toggles stay as plain per-run booleans. Callers of ApplyPreferences and CollectPreferences, and the settings dialogs, will need adjusting. The tests that assigned tools.symmetry or tools.spraySize will set fields on settings instead.

The pointer handlers in this file switch on tool ids through free predicates: IsPaintingTool, UsesBand and IsSymmetricTool, and the tool switching uses IsLastingTool. They also reach into the tool's fields: last, press, buttons, hover and curveStage. On top of that there are special cases. Crop counts as painting but skips the undo push. A curve with a pending bend keeps its band. Brush stretch and rotation request a restore of the previous tool after release. Move chooses between Hover, Symmetric(Drag) and Drag, and TimerTick compares against hover itself. I want the tool to answer for itself. It will say whether it Paints, whether it is Lasting, whether it UsesBand and whether it KeepsBand after a release. The context will hand it Press, Move, Release and Tick and let it do its own bookkeeping. So the symmetric dispatch, the buttons update, the hold-still check and the stretch/rotation restore all move into the tool classes. CurveTool's stage becomes private, and Activated calls a Reset instead of zeroing curveStage.

One predicate now does two jobs: it gates painting while blocked, and it pushes undo on press. Crop used to be blocked without an undo push, so I have to decide what crop reports and check that the change in its undo or blocking is acceptable. I'll fold the repeated blocked check into one private Held helper. PaintingBlocked just asks the document, since the playing/layered/frame rule is the document's knowledge.

Undo moves from activeView->Undo() to document->Undo(). The target also carries a guard from the document's undo store for the current image, presumably so edits get recorded against the right frame. The brush preview is drawn and removed before anything else touches the frame, so in ShowPreviewAt I clear the guard on its target. Otherwise a mere hover would count as an edit. The fake view in the tests loses its own UndoStore and becomes a shared fake edit view. The assertions then go through doc.Undo().

The cursor choice moves here too. With no tool it is the paint cursor. A painting tool that is held back shows the blocked cursor. Otherwise the tool picks its cursor given the FX brush and symmetry toggles. ButtonToolId becomes a check for a temporary tool being active, meaning the current tool is not lasting and a saved one exists. I'm making that check public for the toolbar. CurrentToolId no longer needs to be part of the dispatch interface.

The tests should pin down several things. Every tool reports its kind and cursor correctly. A stroke is undoable through the document. Nothing paints or pushes undo while the animation plays, yet picking still works. Symmetry and spray behave as before when configured through settings. The curve keeps its band between the two clicks.